Opening a DICOM series of many single-frame slices is slower than it needs to be, and the cost grows with the number of slices. When the probe gathers a series from a directory, it already opens and walks the header of every candidate file to locate its pixel data. When the pixels are read, each file is then opened and walked again from the start. Collecting the series also checks every new slice's instance UID against every UID seen before it. Large CT or MR series should open noticeably faster, with the same result as today, and edited files should still be read correctly.

Today `probeDicomFile`, when it searches a directory for sibling slices, calls `inspect` on each file. For those it walks, it keeps only the element layout in `known`, which `gatherSeries` uses. Later, `readDicomFiles` calls `readStoredPixels` per file. That function reopens the file and runs `inspectOpen` again: an fstat, an 8 KiB pread of the head, and the element walk. So for a series of N files the header work is done twice. Separately, `gatherSeries` keeps the seen SOP instance UIDs in a vector and does a `std::find` for each slice, which is quadratic in the slice count.

The UID fix is straightforward. I'll switch `seen` to an `std::unordered_set` and use the result of `insert` to detect duplicates, which removes the separate `push_back`. Empty UIDs are now never inserted, because the `!f.sopUid.empty()` check runs before the insert, so files without a UID are never collapsed together.

For the double walk, I want to carry the whole `Inspection` from probe to read rather than just the layout. `Inspection` holds the dicm, whole and syntax flags that `readStoredPixels` checks before trusting the layout. I'll keep each one in a `shared_ptr<const Inspection>` in a new `inspections` vector on `DicomState`, filled in the same loop that pushes slopes and intercepts, so index n lines up with `files[n]`. Files with no stored inspection get null. That covers the reference file, DICOMDIR members, and anything `gatherSeries` saw through the GDCM scanner rather than a walk. In the directory loop, `known` still needs its own copy of the layout, so I copy it there and move the inspection into the shared pointer.

The real question is when a stored inspection can be trusted. The file may have been replaced or rewritten between probe and read. So `inspectOpen` will record the file's identity from the fstat it already does: `st_dev`, `st_ino`, `st_size` and `st_mtim`. `readStoredPixels` opens the file and fstats it. If there is no stored inspection, or the open or fstat fails, or any of those fields differ (nanoseconds included), it falls back to a fresh `inspectOpen` exactly as before. Re-stat'ing is far cheaper than the pread and walk. An in-place rewrite of the same size within the same mtime tick would slip past this check. I accept that risk because the pixel read still goes through the same syntax, layout and size checks, and any mismatch sends the file to the GDCM path. The read uses the new fd, so the offsets are applied to the file actually open.

`readStoredPixels` gains a `probed` parameter. The caller passes `s->inspections[n].get()`, guarded by `n < s->inspections.size()` in case a state is built somewhere without it. I'll also hoist `s->files.size()` into a local. I should check that no other caller of `readStoredPixels` or builder of `DicomState` exists that would need updating.

Tests should cover several cases. A directory series read straight after probing must give the same voxels as before. A slice touched or rewritten after the probe, changing its mtime or size, must be read freshly and correctly. Two files sharing a SOP instance UID must still count as one slice. Files with empty UIDs must all be kept. A series whose files are not walked (a DICOMDIR, or scanner-only files) must still read through the fallback.